When the music stored in the settings sits on a disk that is not attached at start, it probably gets forgotten today. Once the disk is back, the user has to pick the music again. Instead, the program should start with no music and say so once, in these words: "The music "<path>" could not be opened: not found. It stays chosen for when it is back." The stored path should stay, and the music should return at the next start where it opens. It should be replaced only when other music actually opens or the user removes it. The removal action must stay usable meanwhile.

When MusicViewModel starts, it reads Music/filePath and tries to open it, reporting any failure through openFailed. I believe the current path treats a start-time failure like a failed choice and lets the stored path go. A disk that is away looks exactly like a deleted file, so a temporary absence becomes a permanent loss. I need to confirm this in the view model before I touch it. The storyboard is moving the same way, keeping the entries of photos that are away, so music should behave alike.

The rule I want is this: a path that does not open at start stays in the settings, but nothing is shown for it. filePath() stays empty and the music length stays 0, while clearAction() stays enabled so the user can still drop it. The stored value changes only in two cases: a new choice that really opens, or clearing. A choice that fails to open, such as a missing file picked while the stored disk is away, must not overwrite the stored path. Otherwise the fallback rule for failed choices would silently undo the keep-it-stored rule. Loading is asynchronous, and the existing "only the latest choice is applied" behaviour has to hold, so the stored value should be written only when a load succeeds.

The test simulates the disk being away by renaming its folder around each start and renaming it back afterwards. It needs std::filesystem for the renames and std::function for a helper that runs each start with a different action. The test should pin down four things. First, the exact message appears once. Second, the path is kept, and a fresh start with the folder present loads the roughly 500 ms tone. Third, a failed choice leaves the stored path as it is, while a choice that opens replaces it. Fourth, clearing empties the stored path even while the music is away.